The CLI's help texts, warnings and comments call the GUI's dialogs "the window" or "the windows". The GUI calls them forms, and "windows" is easily read as the operating system (for example, "COM3 as the windows number it"). Everything that refers to the GUI screens, including the name of the function that lists values the GUI checks would refuse, should say "form" instead, so users and maintainers are not misled.

Today the header describing the per-model field tables says "window" in three places. It says it in the comment on what the table covers, in the comment on Field::check, and in the declaration comment and name of outsideWindowChecks. The messages that function builds end with phrases like "what the window accepts", "which the window refuses" and "which the window never writes". The word should be "form" throughout. That matches what the GUI calls these screens, and it avoids the clash with Windows the OS, which is worst in the --port help text.

I am renaming the function to outsideFormChecks rather than keeping the old name with only new comments, so the code and the messages agree. That means every caller has to follow: load, readCommand and writeCommand. The "Nothing was written" note, the --force and --fast help texts, the constant comment in the implementation, showConfig's comment and the writeConfig and searchSlaveId comments change too. While editing --fast, I am also making it say it covers probes as well as reads. Anything that compares message text needs a look, because the check logic stays as it is and only the wording changes. A test should pin the new message text for one case of each kind: a value outside a check, From above To, both relay modes, and stray mask bits.